On the Seite 1 k10-over-time diagram (Bild 11), the label that gives the mean k{t,2}10 over the selected steps is always placed above the right end of the dashed mean line. When the curve settles just above its mean, the label lands on the curve. When the mean sits at the height of the lower-right legend, the label lands on the legend. Either way it becomes hard to read. The label should stay clear of both the curve and the legend.

There is a second problem. The table foot names the averaged steps only by step number, but the table rows are numbered by reading. The foot should also give the reading numbers, so the two can be matched.

Today BILD11 draws the legend in the lower right of the plot inside one onError block. It then calls StepRangeMarks::drawMean with TM, the summary and the log flag. drawMean always writes the label at the last step's time, at the mean's height, aligned to end there and sit above. It knows nothing about the curve or the legend, so it cannot avoid them. That is the cause of the overlap.

The fix is to pass drawMean what it has to avoid. That means the K10 series, so it can rebuild the curve on the page, and the legend's page rectangle. I will build the legend rectangle in BILD11 while I draw the legend, because only there are its anchor points and strings known. The rectangle covers the text box of " k{t,2}10", a small box around the line's start point (converted with KOORDTRANS), and the " {g,1}f" entry when m_BILD14AN is 1. This needs a textBox query on clsGRAFIK that returns the box TEXT would fill.

Inside drawMean I would try a few candidate positions: above and below the line at its end, at its middle, and at its start. For each, I count how many curve points fall inside the padded text box. A candidate that leaves the plot or touches the legend scores far worse than any count. Counting points instead of testing exact intersections is simpler, but only if the curve is sampled densely enough. So I fill in points between readings every half millimetre, clamped per segment so a long segment stays bounded. The first candidate stays the end position, so the label only moves when something is in the way. In the log case the curve points must be log10 of K10, and non-positive values are skipped.

The table foot goes in tableBody. A step ends at reading step + s, so the label becomes "Schritt a (Nr. a+s)" or "Schritte a–b (Nr. a+s–b+s)". The step combo boxes in frmKONTEXT11 should use the same numbering, so the two views agree.

For tests, I would record BILD11 on a RecordingSurface with two series: one settling just above its mean, and one whose mean sits at the legend's height. The test then checks that the label box misses both the legend region and the sampled curve segments. I would also assert the foot label text for several step widths.